Two places carry their own private helper for appending a code point as UTF-8, and the two copies do not agree. The one in the DBC text converter cannot encode code points above the Basic Multilingual Plane. There should be one shared, complete encoder that both places use, so the logic cannot drift again.

Right now `dbc::appendUtf8` in this file covers one, two and three bytes only. Anything at or above 0x800 goes down the three-byte path, so a code point at 0x10000 or higher would come out wrong. The report generator has its own copy, which also handles the four-byte case. In this file the only caller is `dbcTextAsUtf8`. It passes either a `high[]` entry for bytes 0x80–0x9F or the byte itself, so today's inputs probably stay within three bytes. Even so, the duplicated, weaker copy is a trap waiting for the next caller. Widening the local copy would still leave two copies, so I'm moving the complete version into a core Utf8 header, deleting both local copies and calling the shared one unqualified.

I still need to check that no other file depends on `dbc::appendUtf8`. I also need to confirm that the shared declaration is visible at the call site inside the anonymous namespace, and that the name does not clash there. Tests for the shared encoder should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. A `dbcTextAsUtf8` test should check that the 0x80–0x9F mapping and Latin-1 bytes still come out the same as before.